Several test sources, including the RealFFT and DualMiniConvolver tests, have lines longer than the project's column limit. Running the formatter over them now produces a large unrelated rewrite, and a format check in review or CI would flag them. These files should be brought in line with the project's formatting rules so that later edits show only real changes. Nothing the tests check, and no tolerance, seed, size or expected message, may change. The suites should still build and pass exactly as they do today.

The RealFFT and DualMiniConvolver tests in this file are correct, but a number of statements run past the column limit. Examples include the paired declaration of binsRe and binsIm from orvtest::Noise, and the EXPECT_LT calls comparing orvtest::RelativeRmsError against kRealFftTolerance or kConvolutionTolerance. Others are the one-line cosine fill loop in the bin-three test, the six-array AlignedArray declaration in the copy test, and the std::min<unsigned> expression in Feed. The signature of ExpectHalfConvolutionDelayedByN and the ApplyAdditive call in the insignificant-input test are also too long. Nothing about behaviour is wrong. The problem is that these lines don't match what the formatter produces, so any touch to the file drags in noise.

I want the layout the project's formatter gives, not a hand-chosen one. A hand-wrapped version would be reflowed again the next time someone runs the tool. The related test and benchmark sources that change alongside this one follow the same style. That means continuation lines aligned under the opening parenthesis, breaks after an assignment's equals sign with a four-space continuation indent, and bin-packed parameters where they fit. So I apply that style here too, rather than, say, one argument per line.

A couple of spots need care. The death test checks the assertion text with a regex: "Assertion failed: \\(IsPowerOfTwo\\(size\\)\\), function RealFFT, file OrvConvolver". That literal alone is too long to sit after EXPECT_DEATH( with the statement, so the formatter breaks right after the open parenthesis. RealFFT fft(6) and the pattern then each go on their own indented line. I must not split the string into adjacent literals or touch its escapes. Concatenation would compile to the same thing, but leaving it whole keeps the regex easy to grep and compare against the assert.

The cosine loop becomes a braceless for with its body on the next line. That is the formatter's choice and it stays correct because the body is still a single statement. The x[i] assignment remains the only thing the loop governs. In the copy test, the AlignedArray declaration wraps with out2 on a continuation line. All six arrays keep their sizes. The Feed change only moves the std::min<unsigned> initializer to its own line, and the run clamp against x.size() - at is untouched.

Nothing else in the logic has to change. No tolerance, seed, size, template argument or streamed diagnostic such as << "N = " << n moves or alters, and the SCOPED_TRACE strings stay the same. Other test files probably have the same overlong lines. Some of them, such as the FFT setup tests, get the same treatment in the same pass. The formatter config itself should stay as it is, because the goal is to match it, not relax it.

No new test is needed, since the intent is zero semantic change. I'll build the tests and run the RealFFT, RealFFTDeathTest and DualMiniConvolver suites, and they should pass unchanged. I'll also run the formatter in check mode over the file to confirm it reports nothing, and re-run it to make sure the result is stable. A quick look at the compiled test names and the death-test pattern is a sensible sanity check that nothing but whitespace and line breaks moved.